The decoder stores every non-flat coefficient block through the general inverse-transform-and-store entry point. That entry point probably checks the SIMD level on every call, which is wasted work on a very hot path. The decoder should pick the right implementation once per picture and then call it directly, with exactly the same pixels as today.

Today `VMPVDecoder::StoreBlock` writes a flat block with `StoreFlatBlockPixels` and sends every other block to `InverseTransformAndStore`. That entry point probably chooses between `InverseTransformAndStoreAvx2` and the scalar path each time it runs, the same way `InverseTransformBlock` checks inside its `#if` block before it falls back to `InverseTransform`. The decoder already chooses its prediction kernels once per picture in `DecodePicture`. I want the transform-and-store choice to work the same way. I will add a getter that returns the AVX2 function when `__SSE2__` is defined and `GetVideoSimdLevel()` is at least `kVideoSimdAvx2`, and the scalar `InverseTransformAndStore` otherwise. Builds without SSE2 will always get the scalar one.

The decoder keeps the result in a member next to `prediction_` and calls it from `StoreBlock`. The flat-block path stays as it is. A function pointer needs one signature for both candidates, so the AVX2 function has to take `VCoefficientBlock&` rather than a const reference. The header also needs a pointer type and `<cstddef>` for `ptrdiff_t`. The member starts out null, so `DecodePicture` must set it before any block is stored. The equality test should call the returned function on every shape, block and level and check that it gives the same bytes as the scalar transform followed by the store.